The grid's timer refresh runs the model updates and the scroll/repaint notifications while it still holds CurBoardLock and the board's own Lock. Those notifications send events on the GUI thread. Cell drawing and other readers on that thread take the same locks, so this ordering invites re-entry and stalls. The refresh should hold the board's locks only while it copies the changed texts out. It should show them on screen after the locks are released, and the result on screen should stay the same.

Today Timer1Timer takes CurBoardLock, checks BoardBusy, locks CurBoard->Lock and then calls RefreshGrid(board). RefreshGrid asks VisibleWindow() for the view and walks its cells. For each changed cell it clears Changed and writes into the model, through SetCellText when perCellNotices_ is set and otherwise through StoreCellText plus one range report. All of this happens under both locks. The view geometry can lay out the scroll area, and the model calls trigger repaints. LineGridDrawCell itself takes CurBoardLock and the board's Lock. So event-sending code runs on the GUI thread while those locks are held.

I am splitting the work in two. CopyChanges runs under the lock, touches no widget, and copies each changed cell's grid position and raw text in view into copied_. ShowChanges runs without the lock and feeds the model as before. RefreshGrid takes no arguments. It gets VisibleWindow() before locking and goes through ReadCurBoard, so the timer no longer takes the locks itself. Holding the locks through the display step, only shorter, would keep the same hazard. Copying strings is cheap by comparison.

One edge case: the grid may be laid out anew between the copy and the show, so ShowChanges drops any cell beyond rowCount or columnCount. The board.Grid != this check stays in the copy step.

A test should pin down three things. Changed cells reach the model with Changed cleared. Stale out-of-range cells are skipped. No widget code runs while a board lock is held.